A sticky note on the desktop has no way to change its look. To get a different background colour, text colour or font, the user has to leave the note and go through the main window. Users want a small button on the note's caption strip, beside the close button, that opens the look dialog. Whatever they choose there should be saved on the item and should show on the open note straight away. A cancelled dialog should leave everything as it was.

Today a sticky window's caption strip has only the close button and the size grip. The edit shows colours and a font, but it doesn't keep the raw values it was given. Only a QColor can be read back, so there is nothing to prefill a dialog with. I'm adding a second hover button to the left of the close button and showing or hiding it with the caption the same way the close button is. Its click is queued because the dialog runs its own event loop, which shouldn't run inside the button's click handler.

For the edit, I'll keep the back colour, text colour and log font exactly as given. For the font this matters because a face that isn't installed on this machine should still round-trip instead of being replaced by whatever the toolkit matched. The window doesn't write the new look itself. It hands the choice to the account's SetStickyLook, which stores it on the item and pushes it back to the note through the stickies interface. That keeps the item as the single source of truth. I copy the group into a local before the call in case the window changes during it.

The sticky test should focus a note, click the look button, then stub the dialog's colour picker to return red and click the back-colour and OK buttons. It should check that the item's m_crStickyBack and the edit's GetBackColorRef both become 0x000000FF. That needs a general helper that waits for a typed modal dialog, so the reminder alert test can use it too.